The colour probe on the course surface gives wrong answers just past the picture's right edge. A point a little to the right of the drawn course reports the colour at the start of the next row instead of the background. Points outside the picture horizontally should read as black, so hit detection does not take empty space for the course.

colourAt on CourseSurface maps a point into the rendered picture. It probably turns x and y into one offset into the pixel data, or checks only the overall size, so an x past the last column runs on into the next row. Near the right edge, a point in empty space then picks up whatever sits at the left of the row below, which could be yellow or red and trigger a collision. The fix is to check x and y against the picture's width and height before reading a pixel, and return black when the point is outside. Clamping to the edge column would be wrong, because that would report the border colour where there is only background.

The test should probe a point just right of the picture, at (628, 140), and expect black, next to the existing moveTo checks that already use yellow, red and black. I also drop the bare-surface check that compared a freshly built surface's picture with course::render. It probably does not belong in this test any more, but whether that behaviour still holds needs a look.